A skin file can hold a turned layout: an "R" line that makes the next layout a rotated copy of the one before it, optionally followed by its own screen position, zoom, keys and mask. When such a skin is saved, the turned layout comes back on reading different from what was saved. The user's moves of the turned screen are lost, and so are any lines that followed the "R". If the layout before it was edited, the turned layout shifts with it. Saving should keep the turned layout exactly as it is, and saving twice should give the same text.

Reading a skin builds a turned layout from the layout before it. The swapped screen size, the zoom and the rotation code are always taken over. The keys and the screen position are mapped through the turn when the earlier layout has a layered picture that can be rotated. Lines after the "R", such as "o", "z", "K" and "m", then override those derived values. The writer, as far as I can tell, emits only "R" and its code for a turned layout and trusts the reader to derive the rest. That holds only while nothing has changed since loading. Suppose the user moves the turned screen, or the file had its own overrides after "R", or the earlier layout is edited. In each case the reread layout is derived afresh from the saved predecessor and no longer matches what was in memory.

Writing every field of the turned layout in full after "R" would also round-trip. I'd rather write only what differs from the derived copy, so an untouched turned layout still saves as a bare "R" line and existing files keep their shape. To do that the writer needs the same derivation the reader uses. So I'm pulling the field part of the turn (sizes, zoom, code, rotated key points and mapped screen position, but not pixels) into one function, `TurnLayoutFields`, that both can call. The writer derives from the earlier layout as it will be saved, not as it was loaded. That is what makes the case of an edited predecessor work: the turned layout's position then differs from the fresh derivation and gets its own "o" line. After "R", the writer emits "o" when the position differs, "z" when the zoom differs, a "K" line plus name for each key that is not the same as the derived one (`SameKey`), and "m" for a mask. Shared helpers for the zoom and key lines keep this output identical to the normal layout output.

There are edge cases. Code 1 and code 3 map points differently, so the test needs one of each. A key the file cleared with zero points, like "K 1 0 0 0", has to be written as such so it is not re-derived with points. When the predecessor has no turnable picture, the derivation gives no keys or position, so every key with points must be written explicitly. Names are compared trimmed, matching how a key line is written.

The test builds a two-layout skin and covers three cases: moving the turned screen, carrying override lines after "R 3", and moving the first layout after the turn. For each, it writes and rereads. It checks that the turned layout keeps its flag, code, sizes, position, zoom, mask, point counts, scan codes and the names and sample coordinates of keys with polygons. Writing the reread model again must give the same text.